When the prefix search scores the keys in a slot, it reads every key's block again from its offset, even when the slot was filled from known positions in the key starts. That work is repeated on every keystroke. The search should be able to find each key's block from its position, so the lookup is quicker.

Right now PrefixSlot keeps only its length and keyOffsets. When FillSlotsByRuns turns the position runs of a slot into offsets, it calls starts.Offset(p) and then drops p. Later, PhrasesOfIndexKey receives only an offset, so it has to ReadKeyBlock to parse the block. With the position kept, the block can be derived from the key starts themselves, because a block ends where the next key starts. So I add keyPositions next to keyOffsets, push p in the same loop, and clear it together with keyOffsets when the slot switches. Another option is to search the starts for the offset again, but that costs more than keeping a number I already have.

For slots not filled by runs, keyPositions stays empty, and callers must fall back to reading by offset. The last key has no next start, so that case still has to be read. Tests should check that keyPositions lines up one to one with keyOffsets after a runs fill, and that it is empty after a clear.